When a new burn program is downloaded while one is already running, the running program is simply ended. The vacuum is switched off, the elapsed time is lost, and the program files go away. The new program should instead take over mid-run. It should keep the vacuum, the elapsed clock, the current phase and the stored files, and then finish normally with its own finished callback.

Today the runner can only start fresh or restore from disk. startBurnProgram resets mElapsedProgramTime and mRemainingProgramTime. performProgramEnd switches the vacuum off whenever mpPressure is set. So the only way to swap programs is a full stop and restart, which drops the vacuum and restarts the clock. I add a way to mark the run as replaced before interrupting it. performProgramEnd then skips switchOffVacuum and clears the mark. A reconfigure step, done under mMutex, swaps in the phases, task data and callback. It recomputes mTotalTime and derives the remaining time from the kept elapsed time, clamping to zero if the new program is shorter. It stores the header again and records m_currentPhaseNumber as mReconfiguredPhase. The duration sum moves into a shared helper so startBurnProgram uses the same sum.

I expose interrupt and join through the interface so the core can drive the sequence. The fake runner needs matching entries. clearForNewProgram must reset the replaced flag. The test should pin down several things across a replacement. The files survive, no finished frame is sent early, and remaining time equals the new total minus elapsed. Each program second runs exactly once, and the finished frame arrives at the end.